The Motion-JPEG decoder and the general video decoder each carry their own copy of the code that hands a stream's extradata to a libavcodec context. The two copies can drift apart. The behaviour should live in one shared place so both decoders, and anything else that needs it, handle codec set-up identically.

Today MjpegDecoder::Create and VideoDecoder::Create repeat the same block. It skips empty set-ups and those of 1 MiB or more. Otherwise it allocates size plus AV_INPUT_BUFFER_PADDING_SIZE with av->mallocz, copies the bytes and stores them as extradata and extradata_size, leaving the context to free them. A failed allocation makes Create return null. I am moving this into an inline SetCodecSetUp in the libav loader header, next to the LibAv struct whose mallocz it uses. That header then needs cstdint, cstring and vector. Putting it in the header rather than another source file keeps it usable by the benchmark tool. That tool is also dropping its private LibAv in favour of demoplay's, and probably wants the same helper.

The helper has to keep the exact semantics. Skipping an empty or oversized set-up is not a failure and returns true. Only a failed allocation returns false, and the caller turns that into a null decoder. In MjpegDecoder the call stays after max_pixels is set, so the order there does not change. A test should pin down three things. First, a non-empty set-up under the limit lands in extradata with zeroed padding after it. Second, a set-up of exactly 1 MiB is not handed over, yet Create still succeeds. Third, an empty set-up leaves extradata null.